A machine-scope install hashes every payload body twice. Placement checks each body's digest while writing it, and then the post-placement check reads and hashes every placed file and the kept zip from disk again. Installs should do that hashing once without loosening what gets verified, because large packages pay for it twice.

Today PlaceMachine calls r.Place, which writes each file through v.Read, and that holds the body to its verified digest as it streams. After that the machine path still checks the placed copy from disk against the signed digests, and it removes a copy that fails before it is made current. So the digest pass during placement adds nothing here. It only matters for callers that skip that later check. I'd rather not drop hashing from Place for everyone. A registry-level variant, PlaceForCheck, can share one PlaceFrom body with a hashed flag. In unhashed mode it streams each entry straight from the verified zip at f.entry, and still checks the entry name, CRC-32 and size.

There are edge cases. A record proved from a placed copy probably holds no zip bytes, so placement should refuse an empty v.evidence.zip rather than keep an empty file. Tests should pin down a few things. A swapped zip of the same layout is placed and then refused by CheckPlaced. A sound record passes. A body of a different length fails with "differs from the verified package" and leaves no version dir.